Tool bars cannot show pictures. A TToolButton already has an ImageIndex, but the bar has nowhere to take images from, so every button is drawn as a bare caption or an empty face. A toolbar with icons is the usual case, so this is a real gap. The bar should accept an image list as a published "Images" property, settable from code and through RTTI. Each button should draw the picture at its ImageIndex, with transparency honoured and a greyed look when the button is disabled. An index past the end of the list should draw nothing. Freeing the list should leave the bar with no images instead of a dangling pointer.

Today TToolButton::Paint works out a text rectangle and decides whether to show the caption. It shows the caption when there is no bar, when the bar has ShowCaptions set, or when FImageIndex is below zero. That last condition assumes an image will stand in for the caption, but no image is ever drawn, because TToolBar holds no image list. What is missing is a TImageList* on the bar and the drawing in the button.

I'll give the bar a non-owning FImages, a getter, and SetImages published as "Images". I keep the list on the bar, not on each button, because that is where the button already looks up ShowCaptions and sizes. SetImages has to do three things. It moves a TChangeLink from the old list to the new one, so that edits to the list repaint the buttons. It asks for FreeNotification so the bar is told when the list dies. Notification on opRemove then clears FImages and invalidates the buttons. ImageListChange must skip its work while the bar is csDestroying. I don't unregister the old free notification; the menu links on the buttons are left the same way.

In Paint I draw only when 0 <= FImageIndex < Count(). The picture is centred horizontally in the text rectangle. If a caption will also be drawn, the picture sits near the top and the caption's top edge moves below it; otherwise the picture is centred vertically. A pushed button shifts the picture one pixel down and right, as it already does for the caption. I pass Enabled() to Draw so the list can emboss a disabled picture. Whether Draw uses the masked transparency and what colour its disabled rendering produces still needs a check in the image list code.

The test builds a 16×16 red bitmap with a fuchsia 4×4 corner and adds it with AddMasked. It then sets Images through SetObjectProp, to cover the RTTI path, and places two buttons: one with index 0 and one with index 5. By grabbing the bar it checks five things. Red shows at the centre and at (18,18). The masked corner and the row just under the picture show the face colour. The out-of-range button draws nothing. A disabled button shows clBtnShadow. Last, deleting the list must reset Images() to nullptr and leave the button plain.